The zone setup needs to say whether the player may join or enter a dungeon, or join a listed game. Today a dungeon row carries no guild-hall flag and no required level, a dungeon cannot be found by the CRC that games and access checks use, and the game config has no level range for player-versus-player matches. Those rules cannot be written or tested until the shared data carries them.

Today `DungeonTable::Dungeon::Columns` holds only the music sound, the continuous-kills effect and the follow-up dungeon. Rows can be looked up only through `getDungeonByName`. `SharedGameConfig` knows the newbie dungeons and account verification, and nothing else that matters here. The join and enter rules work from a dungeon id and the player's level. They need a lookup by CRC that returns an empty record on a miss, in the same way as the lookup by name. They also need a guild-hall flag, a required level that stays 0 for townes and PvP dungeons, and a PvP level band with a getter and a setter, which the collaborators file stores. The empty record keeps default columns, so it counts as neither a guild hall nor level-gated.

Adding `bool guildHall = false` gives the nested `Columns` a default member initializer. The constructor's default argument `Columns()` then probably stops compiling, because the initializer is not usable until the enclosing class is complete. I will split the constructor into a two-argument form that delegates to the three-argument one, and existing calls keep working. The test should check each rule: id 0, no access, newbie dungeons, below and at the required level, the guild hall, and arenas. It should also sweep player levels around an arena game's level to pin the inclusive band. The last check is that a game that is not joinable stays open only to administrators.